After the change to how text codes compare without regard to case, two codes that differ only in the case of an accented letter, such as "CANTÙ" and "cantù", now count as the same code. A database from the earlier version that holds both cannot take the new table definitions when the program starts. That one database should then be left exactly as it was, so a later start can try again. The user should get one plain message that names the file and explains the clash of upper- and lower-case codes, with no SQL text in it. The other databases should still be brought up to date.

At start-up, `bMain::AggiornaDefinizioniTabelle` brings each database in the data folder up to the current table definitions. Text columns now compare through `compareWithoutCase`, which folds the case of non-ASCII letters as well. The earlier version folded only ASCII. So a unique code column that once held both "CANTÙ" and "cantù" now has a duplicate, and rebuilding the table or its index under the new definitions must fail. I still need to check what the user sees in that case. My guess is that the raw failure gets through: the rebuild statement or SQLite's constraint text, in words the user cannot act on. I also need to confirm that this database is left untouched and that the remaining ones still go ahead.

I will not merge or rename the clashing codes myself. That would quietly change the user's data, and the rows that refer to those codes would follow the wrong one. I also will not relax the index, because that brings back the inconsistency the new comparison exists to remove. The honest result is to refuse this one file. The refusal should state the cause in the planner's own words: the earlier version told these codes apart by letter case, and they are one code now. The file path goes in quotes. The failed statements are left out. The database keeps its earlier definitions, and the upgrade moves on to the rest.

The test seeds the two codes into AN01_DESTINATIONS and turns both databases into the earlier version. It records the definitions of BrimloData.mdb, runs the upgrade, and expects exactly one dialog. That dialog must contain the quoted path, "versione precedente" and "maiuscole", and must not contain "INSERT", "Istruzione" or "rebuilt". The test then checks that BrimloData.mdb still has its earlier definitions and that BrimloDataTemp.mdb matches a fresh install.